The game's draw code (the string identifying a deal or draw) cannot be supplied from outside the app delegate. Its source is fixed internally, so tests and alternative launch paths cannot control which draw a game uses. Callers constructing the delegate should be able to provide it.

Today AppDelegate's constructor takes only the CommandLine options. It wires the store and the game service into m_environment.game, and puts the idle timer in m_environment.idleTimer. Nothing lets the creator of the delegate decide how draw codes are produced. For deterministic tests, or for a launcher that wants a specific draw, the producer has to be injectable. I'll add a std::function<std::string()> parameter to the constructor and move it into m_environment.game.drawCode next to the other game dependencies, before SegueMap::install runs. That way anything the segues build sees the callable.

A function rather than a fixed string lets each new game ask for a fresh code. The environment's game struct probably needs a drawCode member of that type, and every place that constructs AppDelegate, such as main and any tests, has to pass a producer. An empty std::function is a possible edge case, and consumers should probably check it before calling. A test should build the delegate with a stub that returns a known string and confirm the game receives exactly that code.